The Python module exposes only the reactive circuit type. The main Tavix entry point that compiles models, the shared vector, and the typed writers (probability, density, number, boolean, categorical) are not reachable from Python. Users need these types importable to build and drive models from Python.

Right now registered_classes returns an array holding only &reactive_circuit_class(), so module setup registers exactly one type. The Tavix class is being built to compile a model (with a semiring picked by name, defaulting to "logprob") and to hand back writers and shared vectors. Those objects need their Python types registered too, or Python code cannot import them or check what they are. The simplest fix is to put every ClassSpec into this one array, because module init presumably walks it in order. Keeping the array as the single source of truth is better than registering the new types somewhere else. I put tavix_class first, followed by the circuit, the shared vector, and then the five writer classes, which come from writer_classes.h.

I still need to check whether the order matters for types that refer to each other. I expect it does not, since each lookup goes through class_of<T>() at call time. A test should import the module and check that all eight types are attributes. It should also compile a small model and get back a writer and a shared vector of the expected types. Finally, an unknown semiring name should raise RuntimeError with the "Unknown semiring" message.